The dialog tests have two cases that open the readme through Help > View Readme File. One reads it from the program's folder and one from an installed tree's data folder. Both repeat the same code to drive the modal viewer: they read the viewer's title and text, click its Close button and collect what the driver left unfinished. The duplication makes the tests harder to read and easy to let drift apart. I want that viewing step written once and shared by both tests. Each test should keep checking exactly what it checks today.

Right now `DialogsTest` is a plain alias for `TProgramTest`. Both `ReadmeOpensInTheViewer` and `ReadmeOpensFromTheInstalledTreesDataFolder` build a `TModalDriver` and register a `Then<TTFViewForm>("viewer", ...)` callback. That callback captures `windowTitle()` and the `QPlainTextEdit` named "TF", then clicks "CloseBtn". After that they click the Help menu item and call `driver.Finish()`. The only real difference is what happens around this block. The second test swaps the program folder before it and restores the folder after. It also stores the `Finish()` result in a local first, so the restore runs before any ASSERT can return early. The first test asserts on `Finish()` inline.

The obvious fix is a helper shared by both tests. It has to return three things: the title, the shown text and the unfinished string. I'll turn `DialogsTest` into a small class that derives from `TProgramTest` and give it a protected `ViewReadme()` member. That way it can call `ClickMenu` from the fixture. It returns a plain struct holding `Title`, `Shown` and `Unfinished`. Out-parameters or a tuple would also work, but named fields read better at the assertion sites.

The helper must not assert anything itself. It only records `driver.Finish()`. This matters for the installed-tree test, which has to call `SetProgramFolder(saved)` before the `ASSERT_EQ` on the unfinished string. If the helper asserted, a failure would leave the program folder pointing at the temporary tree and could spill into later tests. Returning the value keeps the order the test already relies on: view, restore, then assert. The first test simply asserts on `viewed.Unfinished` first, as it does now with `Finish()`.

There is one edge case. If the viewer never appears, the callback never runs and `Title` and `Shown` stay empty. The unfinished string then probably reports the missing step, and the ASSERT on it stops the test before the comparisons on empty strings. That is the same behaviour as today. The `TModalDriver` lives inside the helper and is finished there. Nothing outlives the call except the copied strings, so there's no dangling capture.

Nothing else has to change. The other `TEST_F(DialogsTest, ...)` cases only see a fixture that now derives from `TProgramTest` instead of aliasing it. That should be transparent as long as they use only inherited members, but I'll compile them to be sure. The struct is defined in the anonymous namespace next to the fixture, so the rest of the project doesn't see it. Meanwhile the answer-report tests are being tidied the same way, with the standalone gamma Method-line case moving into the table-driven one. This is in the same spirit but independent.

The tests should pin down the same facts as before. The unfinished string is empty. The title is "README File". The shown text, trimmed, equals the readme read from disk, trimmed. In the installed case that readme is the file under the tree's data folder, with the program folder set to the tree's usr/bin. I'll run both tests to confirm they still pass, and check that a deliberately wrong expectation still fails at the right line.